The file-chooser filter names for export formats, such as "JPG-Grafik" and each format's own filter name, are fixed German text. Translators cannot reach them, so a non-German user still sees German in the save dialog. These names should be translatable like the other messages.

Today exportFileFilter builds its result from literal text. In the JPEG case it returns "JPG-Grafik|*.jpg". Otherwise it joins format.filterName, the char pointer from the format table, with "|*." and the extension. Nothing passes through tr, so lupdate never collects these names. This file has no translation context, and it is a free function, not a QObject. I give it a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, which is the same pattern the sibling files use. That way each file gets its own context name.

Only the visible name goes through tr. The "|*.ext" pattern and the returned extension stay literal, because translators must not be able to break the pattern. One caveat: tr(format.filterName) only finds a translation if those table strings are marked for extraction. They are probably defined elsewhere, so the table probably needs QT_TRANSLATE_NOOP with the ExportFormats context, and I still need to check that. A test should check that the pattern part and the extension come out unchanged.